The bus connection reports its state as a bare integer from 0 to 3. The audio path sets it, the editor's connection light reads it, and the tests compare against it. Every reader has to remember that 1 means "loaded but nothing delivering" and 3 means "every channel delivered". A typo or an off-by-one compiles without complaint, and the header currently pulls in a VST header it no longer needs for this. I want the state to have named, type-checked values. Each caller should say which state it means, and the behaviour should stay exactly the same.

Right now `BusConnection` keeps `state_` as an `std::atomic<std::int32_t>`, and `setState` and `connectionState` deal in raw ints. There are four meanings. 0 is set when the sibling is not loaded or the bus lookup returns no record. 1 is set when the sibling is loaded but `claimRecord` refuses, or no bus has been claimed yet. 2 and 3 depend on whether `activeChannels` equals `maxChannels`. On the editor side, `connectionLightValue` hardcodes `state == 3` and `state == 1`. The tests are full of `EXPECT_EQ(..., 1)`. Nothing ties these numbers together.

I'll introduce a scoped enum `ConnectionState` with `kNoRecord`, `kNotDelivering`, `kSomeChannels` and `kAllChannels`, and give it its own small header so the editor can include it without the whole connection class. An enum class rather than named int constants is the point: the compiler then rejects passing a stray int or comparing against one. That matters because the editor and the audio thread meet only through this value. `state_` becomes `std::atomic<ConnectionState>` initialised to `kNoRecord`, which matches the old `{0}`. The relaxed loads and stores stay as they are. Since this is read on the audio thread, I'll add a `static_assert` that the atomic is always lock-free. An enum over a small underlying type should satisfy that, and the assert guards against a later change to the underlying type.

The logic in `pull` and `claim` must not change. The "promote 0 to 1 once loaded" check becomes a comparison with `kNoRecord`, and the all-channels ternary picks between the two named values. The header's `aeffect.h` include appears to be unneeded for the connection class once the new include is there. I'll drop it, but I still need to check that nothing else in the header or its includers relied on it transitively. `connectionLightValue` changes its parameter type and compares against `kAllChannels` and `kNotDelivering`. Its clock-phase handling stays untouched.

The tests need only mechanical rewrites, with a `State` alias to keep them short. They should still pin down the full mapping. Passthrough without a sibling gives `kNoRecord`. A missing bus gives `kNoRecord`. Disabled or foreign-owned buses, an unmarkable instance number, and selections outside 1..16 give `kNotDelivering`. Partial and full channel coverage give `kSomeChannels` and `kAllChannels`. A released connection keeps `kAllChannels` while off. The light tests should keep the same blink timings for each state, including the negative-clock cases. The editor test helpers that drive an effect to a state should also take the enum.